Two text paths give line breaks that are not CR LF. Reading a single-line box returns a pasted lone CR, lone LF or U+2028/U+2029 as it stands. Copying or cutting a selection from the output box goes through Qt's own copy, which turns breaks into LF and no-break spaces into spaces. Both should give every character unchanged and every line break as CR LF, the same as the one-click copy of the whole output does.

Today ReadText for a QLineEdit hands back box->text() untouched. Only the QPlainTextEdit path expands breaks, and expandBreaksInPlace counts just U+2028/U+2029, since toRawText uses those. A pasted value can carry CR LF, a lone CR or a lone LF. So I'll generalise the expander: a pair CR LF stays one break, while a lone CR, a lone LF or either separator each become CR LF. The same function then serves both boxes, and a text with nothing to add is still returned without a copy. I'll also run it on the line box. A lone CR ending one value and a lone LF starting the next then stay two breaks once joined. The backward pass has to step over CR LF as a pair.

For the selection I add ReadSelectedText, which reads the selection the same way and is absent when nothing is selected. The output box becomes a QPlainTextEdit subclass whose createMimeDataFromSelection puts that text on the clipboard, so Ctrl+C, Ctrl+X and drags all use it. Tests should cover CR LF, a lone LF and a lone CR, LF CR as two breaks, breaks at either end, the separators, and other control characters such as tab, U+0085 and NUL kept as they are. A copy-and-cut test should check that no-break spaces, an emoji and CR LF survive and that the cut text really leaves the box.